The main window class knows far too much about the ticket table. It checks the file and the table definition, tracks other programs' changes by a stamp, runs the count statement itself, keeps a series cache, and carries several helpers for recovering after a failed batch of random rows. On top of that, the form environment has a switch that exists only so tests can turn off counting winners from the tables. I want the window to only handle what the user sees, with the table's storage rules kept in the store layer. I want the switch gone, with tests still comparing table-counted clicks against fully evaluated draws. When the tables cannot count a draw, the window should fall back to a full evaluation.

Today frmMain does all of the table's bookkeeping itself. Form_Load opens the connection and calls store::CheckTicketFile. It then records mOtherProgramsStamp and sets the count from ReadSeriesCount, which executes kCountStatement, throws when the stored count exceeds rules::kMostRows, and rounds to int16. FollowOtherPrograms compares stamps, re-checks the table definition, and re-reads the count. StoreRandomRows reads the highest LotterySeriesID up front and leans on KeepRowsMadeBefore, RowsAfter and RowWasStored to work out what survived a failed transaction. The class also holds mSeriesCache directly. All of this is knowledge of the table, not of the window, and it makes the form hard to follow.

The test switch countWinnersByTables has its own cost. GenerateSeries branches on it, and evaluating every draw of a click in full exists in production only as a reference for a test. AddDrawToTotals also gives no way to say "the tables can't count this one". The decision to use the fast path is made before the form knows whether the tables can actually handle the draw.

I'll put a store::TicketTable, held as a unique_ptr over mConnection, in place of the stamp, the cache and the storage helpers. Its Open(databasePath) returns the row count, and CountIfChangedElsewhere returns an optional count that is empty when nothing changed. FollowOtherPrograms then shrinks to "if a new count differs, set it and show the stake". The failed-batch recovery probably moves into the table object too, but I still need to check how much of StoreRandomRows goes with it. AddDrawToTotals becomes a bool-returning function that adds the draw's winnings counted from the tables, or returns false with nothing changed. GenerateSeries then calls EvaluateSeries(true) when the click isn't totals-only, when count < 1, or when the tables decline. I prefer this to keeping the flag, because the fallback becomes a real runtime path instead of a test knob.

Ordering needs care. Form_Unload has to reset mTable before it closes and releases the connection, since the table refers to it. The include order also gets tidied, and the headers the form no longer uses (WinnerCounts, FileCheck, SeriesStatements) can go from the implementation file. Any other place that sets countWinnersByTables will stop compiling and needs a look.

The simulation-clicks test loses its Window(bool) constructor. For the reference, it makes the same draws one click of "1" each, so every draw is a click's last and is evaluated in full. It stops at the first failure. If parsing the count throws, it passes the original text through as the click, since that is refused before the first draw. Afterwards it writes the original text into txtNewSeries[0] so both windows' boxes read the same. The test must still pin down that after every click the whole window matches, that failure messages and the number of dialogs shown agree, and that the report shown is the text rule's for the draw shown.